File names that the local ANSI code page cannot represent, such as Hangul on a Japanese system, do not survive a transfer between two instances over the fast link. The peer's directory listing shows them mangled or leaves them out, and files with such names cannot be pulled or pushed under their real names. When both ends are new enough, the wire should carry names in UTF-8, so that a name in any script is listed and copied exactly. Older classic peers must keep working unchanged in the code page.

Today the two conversions at the wire border, wideToAnsi and ansiToWide, always use CP_THREAD_ACP. The first adds WC_NO_BEST_FIT_CHARS and the second MB_PRECOMPOSED. Every record and path going out or coming in passes through them, so any character the code page lacks is lost before it reaches the socket. The fast link already has a handshake that carries a version number: the probe record and the client's "HI" hello. That gives a place to agree on UTF-8. I am raising FastLinkVersion to 2 and adding FastUtf8Version. The probe now accepts any version of 1 or more and stores it in fastPeerVersion.

The agreement belongs to a connection, not to the process. I am adding a utf8 field to MessageFramer next to fast. The client sets it on clientFramer after sending its hello. The server sets it on the slot's framer when it takes the hello. Both served folders in the hello are still in the code page, so the switch comes only after them. The codec then needs to know which connection the running exchange belongs to. I am adding wireTextIsUtf8 here rather than passing a flag through every caller, because many sites call these helpers and the codec is the one border they all share. In server mode it reads AppState.exchangeSlot. It returns false when the slot is outside 0..ClientSlotCount-1 and otherwise uses that slot's framer. In client mode it uses clientFramer. UTF-8 is chosen only when the framer has both fast and utf8 set, so a classic link that never agreed on the fast link stays in the code page even if utf8 were left over.

The Win32 flags need care. CP_UTF8 rejects WC_NO_BEST_FIT_CHARS and only accepts 0 or MB_ERR_INVALID_CHARS for decoding, so the flags become 0 when the page is UTF-8. The length-query-then-convert structure and the -1 overflow result stay as they are. Other code must follow the same rule. codePageHolds should return true when the wire is UTF-8, because every name fits then. The trace helper's private fromAnsi decoder should go through ansiToWide so it reads fields the same way the peer pane does. I still need to check any remaining direct CP_THREAD_ACP calls on wire text elsewhere.

The test should connect two new instances, with a server file whose name mixes Hangul and an accented Latin letter, and a client file with a Hangul name. It should check that the listing contains the exact name, then pull one file and push the other, and compare the contents under the original names.